LongPath treats Linux names as if letter case did not matter. A path spelled in another case comes back as the stored name, although on Linux that spelling names a different file, one that does not exist. It also collapses ".." purely as text. When a symbolic link points elsewhere, "link/.." then lands in the link's own parent and not where the kernel would go. It also turns "gone/.." into a real path. Folder pickers and the batch output folder can therefore open or accept folders the system would never reach. LongPath should resolve exactly the file the kernel would open, and return nothing otherwise.

Today LongPath walks the path and checks each component against the parent's listing. An exact match wins. Otherwise the single entry that equals the name ignoring letter case is taken, and several such entries count as not found. The tests confirm both habits. "sub/FILE.TXT" comes back as "Sub/File.txt", and "link/file.txt" comes back as "Link/File.txt". In the test that allows at most 256 components, "d/.." resolves to the parent before "d" even exists, so ".." is removed as text and never looked up. Callers make this worse: FolderList::setPath and mdiInFile::setDirName clean paths with QDir::cleanPath, and the batch code uses QFileInfo::absoluteFilePath.

The root cause is that the function copies Windows semantics. On Linux the kernel decides: names are case-sensitive, and ".." after a symbolic link is the parent of the link's target. I want LongPath to follow each component as the kernel does, probably with lstat and link resolution where a ".." follows. The listing should only be used to report the stored spelling of the file found, and I plan to match that entry by inode in listedName rather than by name. I considered keeping the case-insensitive fallback only when no exact entry exists. I am rejecting it because it still accepts paths the kernel refuses, which is the bug. Cleaning with QDir::cleanPath before the lookup is wrong for the same reason, so callers need an absolute path that is not cleaned. I plan to add AbsolutePath for that and use it in FolderList, mdiInFile and the batch input and output handling.

Some edge cases need care. Symbolic links must stay in the result: "Link/File.txt" must keep "Link", and a dangling link still resolves to itself, while anything beneath it does not. ".." after a relative link must follow the target: proj/build points to "../scratch/build", so "proj/build/.." is scratch. The same holds through a chain of two links, one of them absolute, placed under a folder whose name has a leading dash, quotes, a backslash and a space. "." and ".." after a file, or ".." after a missing name, must return an empty string rather than pass through. The 256-component limit should still count stored components.

The tests need new expectations. Another letter case must now give an empty string, including through a link. A new test should cover kernel-style "..", with "./" mixed in, the link chain under the odd folder name, and the three failure cases. In the limit test, "d/.." should be expected to resolve only after "d" has been created. The comment in the existing test about two entries differing only in case says any other spelling is ambiguous. Under the new rules another spelling is simply missing, so that test's remaining expectations and comment need a look.

The usage text for the batch run can also mention an unwritable output folder. That is unrelated to this test, but it ships alongside it.